When the program ends with no one present to answer, for example on a signal or when the display goes away, the macros changed in an open macro editor are lost. They should be written out the way closing the editor writes them. Nothing should be drawn, no message box should appear, and the editor should be left as it was.

Closing the macro editor writes the macros it holds changed. An unattended end, meaning a signal or the display going away, probably takes no such path. A newly created macro that has not been written, with AutoSaveMacro=0, is then dropped. The message-dialog helper RunMsgDlg now gives up early when BoxesSuppressed() is set: it records the text through NoteSuppressedBox and returns IDCANCEL. So any question the save path would normally ask comes back as cancel instead of blocking. I still need to check that cancel on those questions does not abort the write.

I want the unattended save to go through the same write logic as closing, rather than a separate copy that could drift from it. It must not close or hide the editor, because the program may still unwind through the modal loop. The test starts the host with AutoSaveMacro=0, creates "Later" via the New button, and confirms Later.mcf does not yet exist. It then calls SaveUnattended() on dlg and checks five things: the call returns true, the file now exists, the recorded box count is unchanged, and the editor is still visible and still the active modal widget.